Our image readers handle several cases differently from browsers and other platforms. A 32-bit BMP without an alpha mask always comes out opaque, even when image tools have stored alpha in the fourth byte. Pixels skipped in a run-length BMP are painted with palette entry 0 instead of staying transparent. TGA alpha depends only on the header's attribute bits. JPEGs with a damaged EXIF or comment segment are refused. We want these images to read the way users expect from elsewhere.

In this header, decodeBmp returns RGBA only when the header gives an alpha mask, and decodeTga only when the header gives attribute bits. The BMP run-length reader paints every pixel with palette entry 0 before drawing, so skipped pixels get a colour. For the BMP side, I am moving to a zeroed four-byte canvas. Skipped pixels stay transparent, and a skipped flag tells the caller whether any pixel was left. A 32-bit BI_RGB file counts as having alpha when any fourth byte is non-zero, and as opaque when all are zero. I also limit header sizes to the ones real writers use. For TGA, alpha should follow the extension area when there is one. Without it, a 32-bit TGA has alpha when some fourth byte is non-zero, and a 16-bit TGA when some attribute bit is set. I am updating the comments on decodeBmp and decodeTga to say this.

The JPEG repair goes in a separate source file, jpeg_segments.cpp, and is declared here as mendJpeg, which needs std::vector. It cuts out application segments and comments whose lengths do not lead to the next marker. When the file needs mending, mendJpeg writes a copy into the caller's vector and points data and size at it. With addEnd it also appends a missing end marker and reports whether it did. The Windows reader passes false, because with an added end marker Wine's WIC silently draws a file that was cut inside its entropy-coded data. Tests should cover BI_RGB 32-bit files with zero and non-zero fourth bytes, RLE files with transparent skipped pixels, fully drawn RLE files that stay opaque, and the OS/2 16- and 64-byte headers.